Each refresh of the group action bar builds its rows by walking every user row held in memory to find the users in the group's call. That costs too much with large user tables. The lookup should touch only the users who are in a call. It must stay correct however a row gets written, whether by notices, inserts, list writes or direct state updates.

Today GroupActionRowsFromMemory loops over all of m_userRows and keeps the rows whose callState is not 0, whose callRef matches and which are not shown members. I want a set of the numbers of rows in a call, so the loop goes over that set and looks each number up in m_userRows. If a number is missing there, it skips it. The set is only right if every place that writes m_userRows updates it. That means LoadUserRows, ForgetUserRows, UpdateUserState, InsertSystemUsers, TakeListUsers and QueueUserState. A single helper that adds or erases the number based on callState keeps this from drifting. Adding a filter would not help, because the full scan is the cost.

The existing test only drives rows through notices. So it should also cover a user put into the call by InsertSystemUsers, a WriteListBatch that lists one user in the call and another out of it, and a call ended by UpdateUserState. Each step should leave the group actions matching the rows.